The lean CSV reader keeps its own byte-marking code: SSE2, a byte-at-a-time fallback, and its own AVX2 gate. This duplicates what the shared byte scanner already does. The reader should use one shared way of marking 64-byte words. Its results must stay the same, and the rule for when AVX2 is allowed should be written once.

Today this header sets TAV_CHECK_AVX2 itself, on x86-64 GCC-style builds that are not Windows, because Windows compilers do not keep 32-byte values aligned on the stack. That gate declares readAvx2. The reader's source has a private ByteMasks struct and a Sse2Masks that marks commas, feeds, returns, quotes and NUL. The byte scanner already marks words for other readers. I am extending it with a Mark enum and WordMarks so it can also mark returns and feeds separately, quotes, and a NUL flag.

The reader then asks the scanner's native way for these marks. The scanner owns the AVX2 gate as TAV_MARK_AVX2, with the same condition and comment. This header includes ByteScan.h and tests TAV_MARK_AVX2 around readAvx2, so the declaration and the scanner's gate cannot drift apart. The Avx2Masks definition in the reader's source switches to the same macro.

One edge case: WordMarks' nul is a word, not zero when the bytes hold a NUL, and no longer a bool, so any caller that tested it has to treat it as nonzero. The scanner test should add quotes to the alphabet and check each way of marking, word by word with line ends apart and quotes included, against a test of every byte.